Reading values from parameter-file text is too loose in places and missing in others. An integer field has to accept only a plain signed decimal integer in the signed 32-bit range and store its low 16 bits. A scaled field has to round the decimal value times its factor to the nearest integer, with exact halves going to the even neighbour, judged on the written digits and not on a binary double. A general decimal field needs a number with "." as separator, optional sign and exponent, and must reject anything else. Without this, files load with values that are off by one or wrongly accepted.

Today the file offers ScaledWordFromText, which parses a Decimal and hands it to ScaledFromDecimal. There is also ScaledWord and StoreScaled, which work from a double. Probably neither does what the parameter-file reader needs. An integer text must not slip through as a decimal. A scaled value must round to nearest-even on its decimal digits. Going through a double would make "1.35" × 10 land on either side of the half depending on its binary form, and the header should say plainly that it gives 14, while "1.25" gives 12. So I work on the Decimal's digit string and exponent.

For the integer case I check the syntax by hand before parsing: an optional sign, then digits only, and nothing empty after the sign. That keeps a point and an exponent out even though ParseDecimal would accept them. I then reject more than 10 digits so stoll cannot overflow, and I range-check against -2147483648 and 2147483647. The result is value & 0xFFFF, so "-1" gives 0xFFFF. For the rounded case I add PowerOfTen(factor) to the exponent and return nothing if that power is negative. I split off the whole digits and form the dropped fraction. When keep is negative the fraction is padded with leading zeros, so its first digit is '0' and it never rounds up. When keep is zero the whole part is empty and counts as even, so "0.5" goes to 0. Round-up happens when the first dropped digit is above '5', or equals '5' and either a later non-zero digit follows or the last kept digit is odd. I take the whole part's low 16 bits through TruncatedLow16, add one if rounding up, and negate modulo 0x10000 for negative input. A zero result stays zero after the cast.

For DecimalNumberFromText I let ParseDecimal decide the grammar, which keeps out commas and words like "inf". I then convert the trimmed text with std::from_chars. That call does not take a leading '+', so I skip it. I reject a partial parse, an error code, or a non-finite result.

The editor also needs a spin increment, so EditorModel gains Step. It returns one unit of the shown decimals for analogue levels and crank oil pressure, and the row's step otherwise. Tests should pin the two rounding examples from the header and odd halves with trailing digits such as "1.251". They should also check "-1" → 0xFFFF, rejection of "2147483648", "1.0" and "1e3" as integers, "+1.5" → 1.5, and rejection of "1,5".